Several C++ source and test files drift from the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped oddly or without need. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In wait_for_wake, the line that computes `left` puts the whole duration_cast of `deadline` minus `steady_clock::now()` on one statement that is clearly too long. The same pattern shows up elsewhere: read_until in the test helper, the sign-in rate-limit code, and request_text. Other spots go the opposite way. They are broken across lines even though they fit, like the openat call and the find_program signature, or they are wrapped in a shape the formatter would not produce. The cause is probably that the tree was never run through a formatter with one column limit. So I apply that formatter's output as is, rather than hand-wrapping each site to my own taste, because its result is what the formatter check will compare against.

Here the only change is to break after the opening parenthesis and put the subtraction on a continuation line. The arithmetic, the `left.count() <= 0` check and the poll call all stay as they are. No test should change in behaviour. The existing suite passing, together with a clean formatter check, is enough to show nothing moved.